The soak test that drives the main dialog through 2000 uses is meant to catch slow memory growth, but its checks are weak. It swaps out the program-wide allocation operators just to count live blocks, and its byte check ignores large blocks that malloc maps separately while allowing a quarter megabyte of growth. A small leak on each use could go unnoticed. I want the test to watch the whole heap in use, with a bound tight enough that a leak of a few dozen bytes per use fails it.

Right now the test file defines its own global operator new and operator delete that wrap malloc and free and keep a live count in g_liveAllocations. After 40 warm-up calls to UseOnce it records that count and, outside AddressSanitizer builds, mallinfo2().uordblks. After 2000 more uses it expects at most 50 extra live allocations and at most 256 * 1024 bytes of growth in uordblks.

Both checks leave gaps. The replacement operators reach the whole test binary, and they only see allocations that go through the plain forms of new and delete, not direct malloc calls. A block count also says nothing about how large the leaked blocks are. The uordblks field leaves out blocks that malloc serves through mmap, which hblkhd reports, so a leak of large buffers would not show. And 256 KiB over 2000 uses lets roughly 128 bytes per use slip through.

I will remove the replacement operators, along with the atomic, cstdlib and new includes that only they use. I'll add a small lambda that returns uordblks plus hblkhd, take a reading after the warm-up, and allow at most 64 * 1024 bytes of growth over the 2000 uses. With malloc's per-block overhead, a 32-byte leak on each use should cross that bound. Under the sanitizer the check stays compiled out, because ASan holds freed memory back on purpose; there I rely on its leak report, and a comment should say so. The warm-up stays as it is so that the font and formatting caches fill before the baseline is taken. The checks on the remaining folder names and the window not having ended stay unchanged.